The test that checks refused firmware files and geometries in the KMT2 update repeats reader refusals that firmware_record_errors_test already proves: an empty file and a file with only an end record. Trim the case table so this test keeps one file the reader refuses, one file that misses the region, and the geometries. Each case should earn its place, and the comment should say so.

FilesAndGeometriesThatCannotBeRightEraseNothing runs a table of cases. Each case gives a start, a size, a file text and the message the update should give, and each should be refused before the first erase. The comment says it holds "one of each way to be refused". In practice it holds two cases whose refusal comes entirely from the record reader. One is "empty file" with "Файл пуст". The other is "only an end record" with "Нет данных для области ПО". A third reader case is the file cut at a line end, and it fails with "{END}-нет записи конца файла". The comment itself says firmware_record_errors_test proves which record files the reader refuses. So the empty file and the end-record-only file add nothing here beyond confirming, once more, that a reader refusal erases nothing.

I am keeping the truncated file as the single reader refusal, because one reader refusal is enough to show such a failure stops before the erase. I am also keeping "data past the checksum word", because it depends on the region size rather than on the reader. The two geometry cases stay as well, since both check the notOnAPage text. I am rewording the comment to name exactly these groups. The loop and the no-erase check stay as they are, so each remaining case still pins down its message and that the main firmware is left intact.